When I save a unifont as shape source from the editor and import it again, the characters come back renumbered. Import treats every unifont's numbers as Unicode and converts them to GBK. The editor's own files are already numbered by GBK, so a round trip moves or drops characters. Importing the editor's own unifont source should keep its GBK numbers as they are.

Right now `importFont` sets `numberedByUnicode` whenever the font's kind is unifont, for compiled SHX and shape source alike, and later code treats those numbers as Unicode and turns them into GBK. That holds for fonts from other tools. The editor itself numbers by GBK, though, so its own unifont source gets a second conversion. A GBK code such as 0xD6D0 is read as Unicode and probably ends up moved or listed in `notInGbk`. The editor signs the header name of files it writes as "… BY MORVELIN dd/mm/yyyy", so I can tell its own files apart by that signature.

I only apply the check on the source path. On the SHX path the old rule stays as it is. To match the signature I take the last " BY MORVELIN " with `rfind` and require exactly ten characters after it: slashes at positions 2 and 5, and only digits or slashes elsewhere. A font name that merely contains the words, or has text after the date, won't match. The header comment on `importFont` needs to say this. A test should write an editor unifont with shape 0xD6D0 through `encode`, import it, and check that `notInGbk` is empty and that 0xD6D0 is still found.